The catalogue export and import are not fit for ordinary gettext work. The header lacks fields the gettext tools check, and there is no language-free template to start a new translation from. Originals that the database treats as the same text because they differ only in case become separate entries, and their translations disagree with what the runtime lookup actually finds. Texts containing a NUL or invalid UTF-8 are written out without a word. An engine error during import leaves the catalogue half applied.

Today `ReadTable` groups rows by their exact `Original` string in a `std::map`, so each `Original` carries one text. The lookups compare the way the column compares, without regard to case. Two rows spelled "Name" and "name" therefore become two catalogue entries. The translation exported for them, the first non-empty one, can differ from what TRT returns. I want grouping that matches the lookup. Lowercasing in C++ is tempting, but it would only approximate the column's own comparison. Instead I ask the database itself: a subquery `Min(b.ID) ... WHERE b.Original = a.Original` gives each row the first ID of its group. I group on that, and `index` maps every row's own spelling to the group, so an imported entry reaches all spellings.

Which translation counts also has to follow the lookup. In Ausgaben that is the first row's translation, or the second row's where the first is null. In Beschriftung it is the first row's. The import rule "unchanged if equal to what the export gives" relies on this, so the round trip still changes nothing. Stored texts with a NUL or invalid UTF-8 cannot go into a PO file. I refuse them with kErrMalformedCatalog and name the table and ID, so someone can fix the row.

The header needs the fields the gettext tools check, such as Project-Id-Version, PO-Revision-Date, Language and Plural-Forms. A template export reuses the same entries without translations and without language or revision date. Import should run in one transaction, so an engine error writes nothing. Tests should pin down that case-variant originals make one entry with the lookup's translation, that the template has empty msgstrs, that bad stored text raises with table and ID, and that a failed import leaves the tables untouched.